The matching-quiz frame still uses placeholder member names: Label1, Label2, Label3, Button1, and a Button1Click handler. These say nothing about what each widget does, so the code is hard to read and maintain. The members should have descriptive names, as is being done in the other frames.

In TMatchingQuizFrame1 the header declares three labels and a button with generic names. Label1 holds the instructions text, Label2 sits above and is buddy to the MatchingDef definition box, and Label3 sits above and is buddy to TermList. Button1 is the "End Quiz" button, and its clicked signal goes to Button1Click, which calls ConfirmEndQuiz and then EndQuiz(true). I'll rename them to Instructions, DefinitionLabel, TermsLabel, EndButton and EndClicked, matching the Heading, CloseButton and CloseClicked names used in the glossary and author-notes frames.

I'll leave the setObjectName strings ("Label1", "Button1" and so on) unchanged. Tests, stylesheets or findChild lookups may probably depend on them, so only the C++ identifiers change. The constructor and the connect call in the .cpp must be updated with the header. I still need to search the project for any outside callers of Button1Click. The existing tests should still find the widgets by object name, and End Quiz should still go through the confirmation step.